The vector path is chosen by probing the CPU the program runs on, so the tests can only confirm the choice on whatever machine runs them. A wrong choice on an older CPU, on a virtual machine that hides a feature, or on a system that does not save the wider registers would go unnoticed until it crashes or slows someone down. I want the choice tested against a wide set of real and odd CPUs: each must get the fastest path it can actually execute, never one it cannot, whatever this build includes.

Today `expand_path_runs_here(int path)` asks the CPU directly with `__get_cpuid_max` and `__cpuid` each time it is called, and the existing test, TakesTheWidestPathTheCpuTakes, can only check that the path picked is the widest one the host machine takes. The logic that turns CPUID bits into a decision cannot be fed anything else, so the cases that matter most (a Sandy Bridge with AVX but no AVX2, a Knights Landing without AVX-512 BW, a hypervisor hiding AVX-512 F, an OS that leaves ymm or zmm out of XCR0) are never exercised.

So I am separating asking from deciding. A plain `CpuReport` struct holds the highest leaf, the leaf 1, leaf 7 and 0x80000001 registers the choice reads, the highest extended leaf, and the low half of XCR0. The report is filled once by a static helper that reads XCR0 only when leaf 1 reports OSXSAVE, because XGETBV faults otherwise. `path_runs_on(path, cpu)` and `fastest_path_on(cpu)` then work only from the report, and `expand_path_runs_here` has to be rebuilt on top of them. I prefer this to mocking the intrinsics or running under emulated CPUs: a struct is deterministic, cheap, and lets one test cover dozens of machines. The header has to declare the struct and both functions behind `PADCOLS_HAVE_SSE2`, because `<cpuid.h>` and the bit names only exist there, and the test has to sit behind the same guard.

For the test I describe each feature as a pointer to a `CpuReport` member plus a bit number, taken from the Intel and AMD manuals rather than from `<cpuid.h>`. That way the test does not share its constants with the code under test, and a wrong `bit_` macro would show up as a failure. Each generation's feature set builds on the previous one (Sandy Bridge, Haswell, Skylake-SP, Ice Lake), and small vector `+` and `-` helpers let a profile read as "Haswell without BMI1". XCR0 gets its own masks for x87, SSE, AVX, opmask, zmm, MPX and PKRU. Realistic values such as Skylake-SP's MPX and PKRU bits then check that extra state bits do no harm.

The profiles need to pin down the edges. No CPUID at all, or no SSE2, must give portable. SSE2 without POPCNT or XSAVE must stop at SSE2. AVX2 must need AVX, POPCNT, AVX2, BMI1 and BMI2 together, and it must need XCR0 to cover ymm. Leaf 7 must be ignored when the highest leaf is 6, even though the report still carries the bits. A cleared OSXSAVE comes with an XCR0 of 0. AVX-512 must need F, BW, VBMI2, the opmask and zmm state in XCR0, and LZCNT from leaf 0x80000001, which in turn must lie within the highest extended leaf. When LZCNT is missing, or that leaf is out of range, Ice Lake must fall back to AVX2, not to SSE2.

Because a build may lack the AVX-512 path, the expected result is clamped to `EXPAND_AVX512` or `EXPAND_AVX2` according to `PADCOLS_HAVE_AVX512`. That assumes every SSE2 build has the AVX2 path, which I should confirm against how `PADCOLS_HAVE_AVX2` is set. Besides checking `fastest_path_on`, each profile should check `path_runs_on` for every kind up to one past `EXPAND_AVX512`. Every path up to the chosen one must run, and everything wider, including a path number no build has, must not.

The branches in the helper will carry coverage exclusions, since the host always takes the same branch. The table test is what actually covers the decision.